At start-up the version check still holds the whole start-up call until the version document answers or times out. The splash keeps painting while it waits, but start-up only returns once the request is over, and a close during the wait is handled from inside that call. Start-up should instead return right away with the check still out, and finish from the check's answer. Pauses in event handling should stay within 100 ms. Any newer-version question should still come before the splash hides. Closing by the close box or otherwise should abandon the request at once, save settings and say nothing.

Today `TMainForm::StartUp` shows "Checking for new version" on the splash and calls `RunVersionCheck`. That holds the feeds scans if the timer is on, calls `CheckForNewVersion` and releases the scans afterwards unless shutdown was requested. `CheckForNewVersion` hands the fetch to `RunOffThread` with a `closing` predicate and waits for the document. Only after that does start-up tile the children, set `startupDone_` and hide the splash. The waiting probably spins events locally, since the current test only asks that the splash answer within 200 ms. The main program calls `StartUp` and then shows the frame and enters `app.exec()` only if no shutdown was requested.

The flaw is that all of this sits on one call stack. Any close that arrives during the wait, including the close box whose `closeEvent` saves the configuration, runs nested inside `StartUp`. The work after the check is just waiting for that call to unwind. I want the check to become an object that starts a cancellable task and reports back through the event loop. Then `StartUp` can return with the request out, and the tail of start-up runs when the answer comes. I'll split that tail into `FinishStartUp`, which tiles or sets `tileOnShow_`, marks start-up done, hides the splash and emits a new `startUpFinished` signal. I could keep `RunOffThread` and just shorten its polling, but that keeps the reentrancy. Only returning to the real event loop removes it.

The new `VersionCheck` starts the fetch with the cancel flag wired into `HttpOptions`. It runs a 20 ms timer that abandons the request once `closing()` turns true, and `Abandon` cancels outright. In `Done` it reads `closing` once. If the program is closing it asks nothing and reports no failure. Otherwise it asks the newer-version question or shows the unable-to-check message. Last of all it moves `finished_` into a local before calling it, because the callback may destroy the check. `TMainForm` owns the check through a `unique_ptr`. Its finished callback releases the scans under the same conditions as now and then calls `FinishStartUp`. `closeEvent` abandons the check directly, so the close box doesn't wait for the next watch tick.

There are a few edge cases. If start-up begins again while a check is out, it must not start a second one or hold the scans twice, so `RunVersionCheck` returns early and lets the running check finish that start-up. When no check is asked for, or start-up stopped early, `FinishStartUp` runs at once and the signal still fires exactly once. Main must now show, raise and activate the frame from `startUpFinished`, and skip that when shutdown was requested. It also enters `exec` unless shutdown was already requested before `StartUp` returned.

The header needs the forward declaration, `<memory>`, the member, the private `FinishStartUp` and the signal, along with comments saying start-up ends from the check's answer.

The tests should pin the asynchrony down. The `Check` helper should assert that `Start` succeeds, that the callback hasn't run synchronously, that the check is running, and that it finishes through the loop and stops running. The start-up test should see `StartupDone` false and the splash visible right after `StartUp`, then one `startUpFinished` with no extra emission later. The slow-site test gets three cases: an answer after 1.2 s, shutdown requested at 400 ms, and the close box at 400 ms. Each case records steps: at the check one monitor, one feed and the timer held; the question asked during start-up; then done with the splash hidden and the timer either on or still held when closed. The event-loop gap is measured only after `StartUp` returns and must stay at or under 100 ms. A closed run must end within a second of the close, and the close box case must leave `appVersion` saved as 1.13.